Starting downloads from several threads while the stop switch is off, or is being turned off, is not reliable. When the IO thread is busy, the posted Stop can run, and Finished can run, while the starting thread is still filling in the helper's record and calling Start, so the record is written from two threads at once. Every request started this way should still be answered exactly once, as cancelled.

Today `run` does everything on the starting thread. It sets `record.downloader`, registers with `stopSwitch` (which, if the switch is already off, posts a Stop right away), and then calls `downloader->Start()`. The record's comment says it belongs to the pool's worker until the download starts. But the Stop is already queued before `record.stopping` is assigned and before Start returns. An IO thread that is turning will run that Stop, and then Finished, which releases `stopping`. Meanwhile the starter may still be assigning the registration or inside Start. So the record has two writers, and the "until it starts" ownership claim does not hold.

My fix is to finish the setup on the starting thread (building the downloader, adding headers, which may throw with nothing started, and setting the content), then post a single handler to `record.io`. That handler stores `downloader`, registers with the switch, and calls Start. Once `run` posts, the record belongs to the IO thread alone. A Stop posted by the switch's registration can only come after that hand-over, so Finished never meets a half-filled record. A switch that is already off still queues its Stop ahead of Start, so nothing connects. The handler captures `self`, which keeps the helper alive. I also need to update the comments on the record, `stopping`, and the header's `start` to describe the hand-over.

The test should reproduce this deliberately. Several threads start many requests, through a pool or straight through a helper, with the switch off beforehand or turned off partway. The IO thread is kept busy with short handlers so that a posted Stop runs immediately. Every request must be answered once, with a cancellation error.